The "Live" button in the firmware window has its label hard-coded in English. When the user switches language it stays "Live", while every other button follows the chosen language. It should take its caption from the translation texts like the rest, so the interface stays consistent in every language.

Today `create_controls` builds `Btn_Live` with the literal "Live" in its constructor. `Set_Lang` re-labels `Btn_CreateBin`, `Btn_Compare`, `Btn_Report` and the others from `ctx_.text(...)`, but it never touches `Btn_Live`. So a language change leaves that one button in English. The fix that fits the file is to construct the button without text and set its caption in `Set_Lang` from `ctx_.text(1613)`, as is done for its neighbours. I am not keeping the literal as a fallback, because `Set_Lang` probably runs after `create_controls` anyway. It is worth checking that it does, or the button starts out blank.

The KNX access window's `Btn_Live` needs the same treatment with the same text index, so both buttons read alike. The Live window's own labels and headers are moving to translated texts too. A test should switch languages and check that `Btn_Live->text()` equals `ctx_.text(1613)` in each one, and that it is never empty after the form is set up.